The extruded arrow mesh is not watertight. Its straight outline has several corners lying on one line, and the triangulation makes a cap triangle whose edge runs through other outline corners. That leaves T-junctions, so edges don't pair up. Stencil shadows need every piece mesh and the arrow to be closed and outward-facing. The triangulation should avoid these slivers, and the arrow should still look the same.

Ear clipping relies on insideTriangle to reject an ear that contains another outline vertex. Today it uses strict cross2 > 0 on all three edges, so a vertex lying exactly on an ear's edge counts as outside. In the arrow outline, both barb corners and both shaft-base corners sit at y = -0.2. The tip ear between the two barbs has the shaft corners on its base, and it passes the test. The resulting cap triangle spans an edge the other cap triangles split, so the edges no longer match up by position. I'll make the edge tests inclusive (>= 0) so a vertex on the border blocks the ear. A vertex that coincides with one of the triangle's own corners in x and y, such as a repeated outline point, must still return false. Otherwise an inclusive test would reject every ear that touches a duplicate and the clipping could stall.

Being inclusive also means collinear runs are harder to clip. So rather than rely on the triangulator to cope, I'll move the arrow's barbs to y = -0.17 (and x ±0.22) and the shaft base to y = -0.21, so no three corners line up. A test should build every shape except the plane and check that each positional edge appears equally often in both directions and that the signed volume is positive. Another should check that concave outlines are fully covered by the triangulation.